Every other reference a space object holds to something that can go away, such as its linked object, its carrier and its carrier node, is already a guarded handle read through Get(). That handle stops pointing at what it named once that thing is freed, even if a later allocation reuses the same block. The object's own instance is still a bare pointer, so it can dangle after the instance is freed. The instance reference should get the same guarantee as the others. Carrier riding, breakaway, ramming and shot behaviour must stay exactly as they are now.

Right now `SpaceObject::instance` is a plain `InstanceRecord*`. Code reads and writes through it directly, as in `o->instance->position`, `o->instance->velocity` and `o->instance->matrix`, and it tests for null with `if (o->instance)`. The neighbouring fields already work differently. `linkedObject`, `carrier` and `carrierNode` are read with `.Get()`. The carrier tests depend on that: after `DeleteObject` or `FreeInstance`, `carrierNode.Get()` comes back null, and a rider does not ride on an instance that `MakeUntilReused` later builds in the freed node's block. The object's own instance has no such protection.

The need comes from how blocks are reused. When an instance is freed without the hook telling its owner, which is the case `SetFreedInstanceHook(nullptr)` sets up, a raw pointer keeps naming that block. Once something else is allocated there, the object reads or moves the wrong record. The fix is to make `instance` the same kind of guarded handle as `carrierNode`, so `instance.Get()` gives the live record or null. I could add more bookkeeping to the free hook so it nulls `instance` by hand. But that only covers frees the hook actually sees, and those unheard frees are exactly what the other handles were built for, so reusing that handle type is the consistent choice.

Changing the field's type means every place that dereferences it has to go through `Get()`. In the collision code I take `Get()` once into a local `inst` and use it for the null check and all the reads and writes after it, in `Velocity`, the velocity exchange in `Ram`, and the restore of position and matrix at the end of `Ram`. That avoids checking one value and then using another. `InstanceDistance` will take two `InstanceRecord*` instead of two objects. `ShotCase` then resolves both instances up front, rejects the pair if either is null, and keeps `inst` for the world-matrix work. That also removes a second read of `shot->instance` that happened later in the function.

The tests move to `instance.Get()` as well. In this file that covers positioning the carrier and computing `Ahead`. It also covers checking that an attached ship follows its carrier until its break time, that it then flies off with the carrier's `baseVelocity` plus instance velocity, and that a ship whose carrier was destroyed keeps its velocity of 4, 5, 6 and speed 77. Node riding needs it too: `Child(carrier_->instance.Get(), ...)` and the drift computed from the carrier's matrix, plus the reuse cases. The container tests and explosion tests need the same mechanical change. Other call sites across the project probably need it too, and the compiler will find each one because the handle will not convert to a bare pointer.

For edge cases, objects made with `Create` and never shown may have no instance, so every `Get()` result used in non-test code has to be null-checked the way `Velocity` and `Ram` already do. In `Ram` the `w` component of position and velocity must still be kept from the live record. I also need to confirm that the handle's generation check is cheap enough for the per-frame break and collision passes. Reading `Get()` once per function helps with that.

The tests should show that nothing observable changes. Ships ahead of a carrier land at `Ahead(500)` and match its heading. Breakaway yields one `MakeBreaks` entry and no repeat. Removed objects keep their position. Riders whose carrier or node disappeared, whether or not the free was heard, stay where they were. An object marked vanish-when-done is removed only when no child plays. A further test worth adding would free an object's own instance without the hook, reuse the block, and check that `instance.Get()` then returns null.